Write EEP sends whatever file Eeprom_file names straight to the board, even an .eep that is not a whole EEPROM backup. A short or damaged file can then overwrite the board's EEPROM. Write EEP should accept an .eep only if it is a complete backup.

The sign-on-wait test here uses a toy 2418.eep holding just "E1\r\n". Its real point is different: once Eeprom_file holds a name, a pick during the wait must not change what Write EEP sends. After Write EEP starts checking .eep files, that toy content will probably be refused before the sign-on wait. The test would then fail for the wrong reason. Other tests sidestep the check by switching to a 2418.upd, which is sent unchecked. Here I keep the .eep name so the checked path is the one exercised. I build a real backup with the shared helper in tests/backup_images.h, using backup_images::backup over a 1024-byte pattern.

The expectation has to follow the new content. After the start byte at t, the first line goes out at t + 91. That line is the backup's first 43 bytes followed by a carriage return, so I compute it from the generated backup rather than hard-coding a string. The check that Eeprom_file still reads "2418.eep" afterwards stays as it is.